A key or mouse press can go unnoticed when its event is queued and only delivered on a later step: the game asks whether something was pressed and gets no answer until delivery, or never if the press is consumed late. Every press should register in the step it arrives.

Today EventQueue::Post hands immediate events straight to the sink and queues the rest, so the only record that a press happened is the event itself. The press set m_pressed probably reflects a press only once the event is delivered. When delivery waits for later steps, a short tap can fall between the steps that look for it. The fix is to record the press in m_pressed in Post itself, before the immediate-or-queued split, so both paths latch it. Delivery is left as it is, because handlers still expect events in order.

For KEY_DOWN I insert the event's code. MOUSE_DOWN is harder: its code is the word of buttons held after the press, not the button that changed. So I map MOUSE_FLAG_LEFT to KEY_LBUTTON and MOUSE_FLAG_RIGHT to KEY_RBUTTON and insert each flag that is set. A button that was already held is then latched again, and that still needs a look. Tests should post a queued KEY_DOWN and check the press is visible before delivery, and post a MOUSE_DOWN with both flags set.